The station's live day view and the yield report count the same DUT tests in two separate ways, so their pass, fail and first-pass figures can disagree. The day view also cannot give a first-pass yield for the modules tested that day. The report gives no breakdown by day and shows each figure's spread only as a mean, sd and Cpk, with no histogram. Both views should take their yields from one shared way of counting. The report should add per-day counts and a histogram for each figure, covering the limits with a margin beyond them.

Today this header declares the report's result types: YieldCount, StationYield, SlotYield, StepFailures, UnitHistory and RetestSummary. YieldReport also holds the fixture-suspect thresholds (minSlotTests, suspectProbability, suspectFactor) and binomialTail. The counting itself lives privately in the implementation, in an add helper and a Unit struct, along with the whereClause and run helpers. DayYield keeps its own per-slot passed and failed through a switch that counts Error as a failure and skips NotJudged. Its passed() and failed() just sum those slots. Two code paths count the same tests, and only the report knows about modules by flash UID.

The fix is to move the counting into one tally type in its own header, fed with DUT tests in the order they were tested. The yield structs move there, and the slot-suspect constants and binomial tail go with the slot judgement. This header then includes the tally's header instead of declaring the structs. DayYield holds a tally and derives each slot's passed and failed from it, plus its totals. It has to read the "flash uid" column from the day's CSV so first tests can be told apart, and map its verdicts onto the tally's. A DUT with no UID still counts as a module of its own. A not-judged DUT probably makes the tally's add return false, so the slot's fail streak is left alone. I considered having DayYield call the report directly, but it works from CSV files rather than the database, so a shared tally fed from both sources is the only way to get identical numbers.

The filter's SQL is likely needed outside compute, for example by whatever queries DUTs to feed the tally. So I am making Where a public nested struct of YieldReport and exposing where() and run() as static members rather than copying them elsewhere. That needs a forward declaration of QSqlQuery and an include of QVariantList here. YieldFigures gains a list of per-day counts from the tally alongside stations, slots, steps and retests.

For the histogram, FigureStats gets binLow, binWidth, bins, below and above, and histogramBins is 30. The bins start a quarter of the limit span below the lower limit and cover one and a half spans. When upper is not above lower, the span falls back to 1.0 so the width never becomes zero. A value is placed with floor((x − binLow) / binWidth). Anything below zero counts in below, and anything past the last index counts in above, so a value exactly on the top edge lands in above. The Moments accumulator sets up the bins lazily on its first value, so a figure with no values keeps an empty bin vector.

Other things to check: the compute body must now feed the tally instead of counting itself. Callers that used YieldReport::minSlotTests or binomialTail need to follow them to their new home. Anything rendering the report needs a look so it can show days and histograms. DayYield::clear must reset the tally too.

Tests should pin down several things. The report's station, slot and retest figures must match what they were before for the same data. DayYield's passed() and failed() must equal the tally's totals, with Error counting as a failure and NotJudged ignored. A module whose UID is empty must count as separate modules. The histogram bin edges need a test, including a value exactly at binLow, one just under it, and one at the top edge. The fallback when the limits are equal needs one too. Finally, where() must bind its values in the order its SQL expects.